A download to a regular file currently issues one write() for every 10 KiB read. A 64 MiB lesson therefore costs thousands of system calls where a few hundred would do. Writes should be batched so large transfers do fewer of them, without breaking three guarantees. First, other readers must still find every byte that has arrived whenever the transfer goes quiet. Second, a stop, stall or failure must still leave everything received on disk so a later resume can continue from it. Third, a write failure on a pipe or device must still show up at the read that brought the bytes.

Today ResumableDownloader allocates one buffer of kReceiveBufferSize (10240 bytes) and loops on request.Read. Every Data result goes straight to file.WriteAll, and then progress is updated from the bytes of that read, or from the bytes on the wire for a compressed body. Because each read is written at once, the file always matches what has arrived. A stop or failure loses nothing, and a failing device such as /dev/full breaks the loop at exactly the read that hit it. The cost is one write per read, which adds up to thousands of calls for a large body.

I want to gather reads into one pending buffer of 26 reads, which is 65 pages when the reads are whole. The buffer is flushed when there is no room for another whole read, and on every exit. The hard part is the "quiet transfer" guarantee. If I flush only when the buffer is full, a server that pauses leaves up to about 250 KiB sitting in memory while another reader looks at the file. So the flush has to happen right before the downloader would block on the network.

That needs a read that does not wait. HttpRequest gets ReadAtHand, which returns staged data or End or Failed, and otherwise a new NotYet status instead of waiting. The loop tries ReadAtHand into the free tail of the pending buffer. On NotYet it flushes and only then calls the blocking Read, which now lands at the start of the emptied buffer. I keep each read capped at kReceiveBufferSize through room(), so progress reports stay one per read as before.

A simpler option is to enlarge the read buffer and keep write-per-read. I reject it because Read returns whatever is staged, so the write count would depend on delivery sizes rather than on my choice. It would also coarsen the progress reports.

For devices the buffer is sized to a single read, so room() drops below a whole read after every Data result. The device is then written read by read, as today, and its failure shows at the right read. That is why Truncate's fstat check becomes an IsRegular helper that both Truncate and the sizing can use.

The exits need care. On End I break out and flush once after the loop, reporting DownloadInterrupted if that final write fails, so the rename to completeAs never sees a short file. On Stopped, Stalled or Failed I flush first so a resume has the bytes, then return. Stopped stays silent and the others show the message. A flush that fails before a blocking wait, or when the buffer fills, reports the interruption as a write failure did before. ContentEncoded cannot change during the body, so I read it once before the loop. The libcurl receive buffer is also being raised to 128 KiB alongside this, which gives ReadAtHand more at hand per round.

Tests should pin down that bodies ending or breaking off at, just before and just after the flush boundaries reach the file byte for byte. That includes bodies where the server stalls partway, where the stored size must equal the stall offset and DownloadInterrupted is reported, and resumed downloads. ReadAtHand needs its own test: it gives data until the server goes quiet, then NotYet without waiting, and the body still arrives whole after the stall is released. A worker test should confirm that progress captions and bar positions still agree.